In exclusive connect mode, the table stays open between statements. When an append batch's flush fails after index pages were already written in place, the same connection keeps using the half-written tags, and every later statement fails with "damaged" errors. After such a failure, the connection should recover on its own: the tags should be rebuilt from the records so that searches and inserts work again.

Today EndStatement calls FinishHeader and then clears the statement mark and serial. If a flush fails partway and index pages have already been overwritten, the statement cannot undo the change as a whole. In the other connect modes, the next open rebuilds the tags from the records. In exclusive mode the file simply stays open, so the damaged tags are used as they are. I already track recoveryNeeded_ and have LeaveForRecovery, which closes the files with the count ahead so that the next open rebuilds. What is missing is calling it at the end of the statement. That needs to happen whether FinishHeader succeeds or throws, and only when stream_ is still open. So I wrap FinishHeader: on an exception I recover and rethrow, otherwise I recover afterwards. I prefer closing and letting the existing open path rebuild over rebuilding in place, which would duplicate that logic.

The test runs the append scenario under exclusive mode. It fails the second and the last write of each run of index writes. On the same connection, it checks that tagged searches match scans and that a further INSERT succeeds. Then it checks that the tags on disk match a rebuild.